The benchmark for the query properties window compares two figures. One is the time to rebuild the whole statement tree on a wide load. The other is the time the query model alone needs to read the same statement. Today the two are measured at different moments. The load samples are all taken first and the read samples afterwards, so any drift in machine load or clock speed skews the comparison. Both figures should be sampled under the same conditions, so that their ratio means something.

Right now the main loop runs nine times. Each pass puts the caret at the end of the script, calls FormActivate, then times one more FormActivate with the caret at 10, and the median of those becomes loadMs. Only after that loop, and after the node-count check, does the code build the statement slice and take readMs with MedianMs(9, …) over a fresh TQuery and TSelect. The two medians therefore come from separate stretches of time. A burst of background work or a frequency change in one stretch and not the other shifts the ratio, and that comparison is what the benchmark exists for.

I'll interleave the two. I move the statement slice and the reading lambda ahead of the loop. Inside each pass I time one read right after the load with MedianMs(1, readAlone), collect those into their own vector, and take that vector's median the same way loads already is. I raise the pass count from 9 to 15 to make the medians steadier, keeping it odd so the middle element is a true median. The read lambda does the same work as before: TQuery on session, the DB_Orvane database name, the statement, and TSelect with AllClauses.

The node-count check stays after the loop, so it still checks the tree left by the last load. The read does not touch the dialog, which is why running it between loads should not change that count. It is probably worth confirming that TSelect leaves the session untouched.